The test sources still rely on implicit conversions from narrow C string literals to QString in several places. These include the follower view test's row helpers, the fake notification server's "picture"/"none" marker, and a join separator. Building with QT_NO_CAST_FROM_ASCII, or with stricter string-conversion settings, fails or warns on those spots. The tests should compile cleanly under that stricter setting, like the rest of the code, while their behaviour and expected strings stay exactly the same.

In this test file, uniqueRow and questRow take the time as a const QString & and place it straight into a QStringList. The callers probably pass plain string literals, which then become QString through the implicit ASCII conversion. The fake notification handler builds its call record with a bare conditional between two char literals, "picture" and "none", inside a QStringList initializer. The "more than five" data row joins firstFive with ", ". Each of these depends on const char* turning into QString implicitly, and the stricter cast setting forbids that.

For the two row helpers I change the parameter to const char * and wrap it in QLatin1String, the same way the existing what argument is handled. That way the call sites that pass literals need no edits, and the times are plain ASCII. I still need to check that no caller passes an actual QString. For the notification record, the ternary needs both arms to be QString, so each literal gets its own QStringLiteral. The join separator becomes QLatin1String(", "), which QStringList::join accepts. While there, I reflow the long lines so they stay within the usual width.

The same cleanup is needed in the other test files: the FTP client, script helper, security and progress publish tests. Some of them use QStringLiteral, and some use the u""_s literal under `using namespace Qt::StringLiterals`. The edge cases are literals with embedded NULs or control characters. They have to keep exactly the same content, for example by using u"a"_s + QChar(0) + u"b"_s. The check here is that the whole test suite builds with the strict flag and the existing expected strings still match, since the output text does not change.